Today a finished measurement can only be filed in the test history from the command line. The code that turns a cycle's readings into a test record, with its times, R15/R30/R60/R600, DAR and PI, temperature-corrected values and verdicts, sits inside the CLI history commands. The measurement window should let the user file the cycle just finished under an asset, using the figures and choices the window shows. Both paths must build the record the same way, so that a test filed from either place matches.

In the CLI history commands, TestFromMeasurement builds a TestRecord from a vector of DataRecords. It sets the kind from timer mode. It back-dates the start time by the first reading's elapsed seconds and takes duration, volts, temperature and humidity from the last reading. It computes figures with ComputeFigures and the DAR times, and corrects R60 and R600 to 40 °C when there is a mean temperature. It joins the DAR and PI verdict sources, and PI is judged only when an insulation class is given. The measurement window now needs exactly this when it files a cycle from its series and the panel's class and DAR times. A copy in the UI would drift from the CLI's version.

So I move the function unchanged into the history layer, in a header of its own, history/measurement_test.h. Both the CLI file and the window's filing code include it and call history::TestFromMeasurement. The CLI source just loses the definition and gains the include. MeasurementFiler and the send command keep calling it as before. The asset id goes in empty from the window, since the filing dialog picks the asset afterwards. Comment, meter serial and software are filled in afterwards by the caller. I need to check that the CLI's call sites resolve the name through the history namespace and that the build lists the new source.

The edge cases carry over as they are. With no readings, the function returns a record with only the asset and kind set. Without a mean temperature, it leaves the corrected values unset. Without a class, it leaves piVerdict empty. Tests should pin these down, and also check that a cycle filed from the window, on the simulated meter, ends up in the history store with its figures. After a successful filing, the window's button should be disabled.